The 64-bit CFB decryption exists twice in the crypto class: the buffer decryption path has its own batched loop, and the background decryption of arriving files has a separate near-identical copy. The two already differ in small ways; for example, only one of them wipes its copy of the cipher text afterwards. I want one shared routine for deciphering whole blocks, used by both paths, so that a fix or speed-up lands in both at once. Output must stay byte-for-byte the same for every length, including short final blocks and in-place decryption.

Today `DecryptBuffer`, in its `CFBMode` case with an 8-byte block, builds keystream blocks 64 at a time. It copies the cipher text into a local `ct` first, because `in` and `out` may be the same bytes. It then puts the register followed by all but the last cipher block into `ks` and runs `EncipherBlocks` over the batch. Each output block is the cipher text XORed with its keystream block, and the register ends up holding the last cipher block. Whatever bytes are left go through the generic per-block loop that follows. `cfbDecipherInPlace` does the same batching on a single pointer, and then also handles the short tail itself by enciphering the register once and XORing the leftover bytes. It wipes `ks` but not `ct`, while the buffer path wipes both.

The core loop is identical apart from whether input and output are the same pointer, so I plan to merge the two into one member, `cfbDecipherBlocks(in, out, n, r)`. It takes separate input and output pointers that are allowed to be equal, deciphers only the whole 8-byte blocks, advances `r`, and returns how many bytes it did. I keep the read into `ct` ahead of any write to `out`, and the comment explaining why moves with it. The function wipes both scratch arrays every time.

I leave the tail out of the shared routine because the two callers already handle it differently. `DecryptBuffer` has a general loop for partial or non-8-byte blocks that works through `cipher` and the register, and I don't want a second tail path there. So `DecryptBuffer` just sets its starting `i` from the return value when `bs == 8` and otherwise starts at 0. `n` is an `int` there, so the return value converts back safely. In `DecryptFileArriving` the tail code moves to the call site: if fewer bytes than `got` were covered, it enciphers a copy of `iv` once, XORs the remaining bytes, and wipes that small buffer. This handles the short tail the same way the old in-place routine did. It relies on only the last read being short of a multiple of 8, which the comment assumes; the first piece size is probably chosen to keep that true, and I want to check it.

The header comment has to change as well. It should keep saying that the routine touches no member state, because `DecryptFileArriving` runs it beside the user-interface thread. The merge pulls the buffer path's code into a function with that promise, so I need to confirm that `EncipherBlocks` really reads only the key schedule and that nothing else in the batch loop touches members.

Edge cases: if `n` is under 8, the loop doesn't run, the return is 0, and the register is left alone, so the existing tail handling does all the work. For whole batches, the register update from `ct + 8 * (k - 1)` must still match the last cipher block when `in == out`. It does, because `ct` is a copy taken before the writes. Sizes that are exact multiples of 512 bytes, and sizes one block either side, exercise the batch boundary.

A test should decrypt the same enciphered data through `DecryptBuffer` and through `DecryptFileArriving` and compare the results with a plain one-block-at-a-time CFB reference. It should cover lengths of 0, 1, 7, 8, 9, 511, 512, 513, and something several batches long with a ragged tail. It should include the aliasing case for the buffer path, and check that the register after each call matches the reference.